When the evaluation writes classes back into a recording's header, the text field holds at most 256 bytes. If the usual four-slot form does not fit, nothing is written at all. That happens even when the same content, without its empty slots, would fit. So a user with a long comment silently keeps stale classes in the file. The write-back should fall back to a shorter form whenever that fits. It should be skipped, and the file's own values replied, only when even the short form is too long. A changed proposal should still be written when the flag is unchanged.

Today the worker builds the write-back in the four-slot form, such as "Nyc +  +  + |||". If that exceeds the 256-byte field, it gives up and replies the values already in the file. The existing test pins exactly that. "Nyc + Bat|" plus a 246-byte comment is 256 bytes stored, and the four-slot form needs 15 + 246 = 261, so the test expects no write and the file's "Nyc" and "Bat" in the reply. Yet "Nyc|||" plus the comment is only 6 + 246 bytes and fits. The refusal throws away a result that could have been kept.

I want to try the four-slot form first and, when it does not fit, drop the empty slots and try again. Only if that also overflows should the old behaviour apply. This is better than always writing the compact form: recordings that fit keep the layout every other row expects, "Nyc +  +  + |||". It is also better than truncating the comment, which would lose user text. For that case the expected reply becomes the single class "Nyc", and the write becomes "Nyc|||" plus the comment.

The refusal path still needs a row. I'll use "Ppip|" plus a 251-byte comment, 256 bytes stored, reviewed with a noise line. The proposal "No Call" and flag "0" bring it to 15 + 251 = 266, too long in either form. The expected reply then carries the file's values: an empty proposal and flag, and the untouched bytes. While reworking the decision about when a write is worth doing, I also want to pin a subtler case: a recording "Ppip|Pip|0|a" whose flag is already "0". The noise line changes only the proposal to "No Call", and that alone must still trigger the write. This probably guards against a change check that looks at the flag alone.